The simulation's free functions reach the world through a hidden global. That means part creation, the part pool, type loading, gravity setup and playfield attachment all quietly act on one implicit instance. The goal is for each of these calls to take the world it acts on as an explicit argument. Dependencies then become visible, and tests and benchmarks can state which world they drive. This test fixture has to keep compiling and behave exactly as it does today.

This fixture already gets the world through Sim(), for example Sim().draw.playfield. Its other calls do not pass it. These are init_er_rect, AllocPartPool, CreatePart, InsertPartSorted, BinPartList, LoadEveryPartType and ComputeTypeGravity, and they probably resolve the global themselves. The simulation API is moving to signatures that take a SimWorld& first. Part setup callbacks are moving the same way, so a SetUp now takes (SimWorld&, Part*). Once the headers change, this file stops compiling, so every call site needs Sim() threaded through. The playfield's Attach also now takes the world alongside the hotspot id.

I considered keeping thin overloads that default to the global so callers stay untouched. That would keep the hidden dependency alive and let new code skip it, so I will update call sites instead. Calls that do not touch the world stay as they are. These include the window setup, the hotspot calls and SetGameMode/SetLoopMode. Passing Sim() everywhere means the tests still drive the single shared world, so behaviour should not change. The shared helpers in the other test files and benchmarks need the same treatment. The existing tests are the check here. The part-pool, bin-list and builder-mode tests should pass unchanged, with the pool still 175 parts and init_er_rect still sized 200.